The crash harness replays operations and kills the process part-way through, but it does not yet cover saving a photo's position or the three exports: to Saved Photos, into an album, and by mail. A kill during these could leave half-written JPEGs in the user's library, broken messages in the Outbox, or stray temporary files. It could also lead the next launch to rebuild a photo's preview and icon when only its tags changed. Each of these operations should be exercised the same way, and the folder should be checked as the next launch would see it.

Each operation in the child program has three steps: prepare, run and check. Every step starts the core the way a real launch does, and the check step flags violations. The table has entries up to WriteSettings. `checkLeftovers` looks for temporary names ending in jpg, json, ini or sqlite plus a six-character suffix. Position saves and exports are not covered, so a kill during any of them goes unnoticed. The operation table is sized from `crashtest::kOperations`, so the shared operation list needs the four new names as well. I also want a shared marker text for the log line repair writes when it remakes a photo, which I'll call `kRemadeText`. Whether that belongs in the crash operations header still needs a look.

Saving a position rewrites the working JPEG for its tags only. The danger is that the rewrite makes the working file newer than its icon and preview, and start-up repair then treats the photo as cut short and remakes them. The prepare step files a photo and dates its three renditions a minute back, ten milliseconds apart in filing order, so the icon is not artificially older than its working file. It also keeps copies beside the data folder, because the check step runs in a fresh process and needs something to compare against. In the check, the row may show either the no-location text or the new coordinates. The preview and icon must match the kept copies byte for byte. The working file is compared by decoded pixels, because its bytes are expected to change with the tags. Catching a silent remake needs the launch's log, so I install a log sink that collects lines and still writes them to stderr for the harness. The check then fails if any line contains the remake marker.

For the exports I need to wait for the exporter's report, and a kill may land before it arrives. A small delegate that quits a local event loop on either outcome handles this, and it records a failure as a violation. Saved Photos must never point at the developer's own Pictures folder. Before the application starts, I set the library's environment variable to a folder beside PELMORA_HOME. The check allows at most one file. That file must have the IMG date-time name, end in the JPEG end marker, and have a centre colour close to the exported picture. A truncated file would fail on the marker.

For exporting into an album, the prepare step creates the album. The run step answers the picker directly through `albumSelectedWithController`, since filing completes before it reports. The album may hold at most one photo, and its preview must show the exported colour.

Mail needs a root view controller on the key window, because the exporter presents its composer over it. I add one only when it is missing. Then I call `send` on the composer. The Outbox may hold at most one file, and it must be a whole message: a `.eml` name, a "From: " start, a closing "--\r\n" boundary, and the image.jpg attachment.

Interrupted Outbox writes probably leave the same kind of six-character temporary suffix that other files do. The leftovers pattern therefore has to include eml, or a stray partial message would escape detection. The unit test for repair should separately confirm that a completed position save leaves repair with nothing to remake.